When a cell of a soil curve is left blank, it is stored as 0 and the run goes ahead with no warning. This covers a blank pressure on the e-logP curve and a blank Cv on the LogCv-LogP curve of consolidating clay, and the figures then come out wrong. I want a notice for each such blank. It should name the soil block and the point, the way a zero void ratio or Mv is already reported.

Today tell_elogp_curve checks only the void ratio for a value of 0 or below, and tell_mv_curve does the same for Mv. Neither looks at the pressure P, and the LogCv-LogP curve is not checked at all. Since an empty cell is stored as 0, a forgotten pressure or Cv slips through. I don't want to copy the same loop a third time. Instead I'll write one routine, tell_non_positive_point, driven by a small description of each curve: its name, its value label, its symbol, the display format, a scale, and the consequence text. Cv is stored in the model's unit, so it needs a scale of 10000 to print in cm2/日. A point with a bad pressure is reported as a pressure problem ahead of any value problem. Only the first bad point is told, and the routine returns whether it told one. Presumably the e-logP rising check should then run only when nothing was told, which still needs a look in the caller. The check for e rising with pressure becomes its own function.

The header comment needs updating. Cv should probably be checked only for consolidating clay, so that only the curves a block's method actually reads are checked. The tests should pin down the exact messages. A 0 pressure in the third e-logP point should give "P=0.000kN/m2". A Cv of 0 at P=100 should print "Cv=0.000cm2/日".